When the graph stops, pauses or runs the BDA filter, only the DirectShow side changes state. The driver's created pins stay where they were, so streaming never starts in the driver. The driver pins should follow the filter's stop, pause and run.

Today the filter wrapper inherits Stop, Pause and Run unchanged from BaseFilter. That updates the DirectShow state, but nothing is passed through the ks::Filter it owns. The driver's pins therefore never leave their initial state. I override the three methods to call the base first and then push the matching KSSTATE to every created pin through the ks_ object: 0 for stop, 2 for pause, 3 for run. That needs a new setState on the ks::Filter interface. Its implementation walks the created pins in reverse, so downstream pins change first as the graph does, and it returns the first failure.

On the result, a base-class failure comes first. Otherwise the driver's status is converted with hresultOf. I still call the driver even when the base call fails, because a Stop should reach the pins regardless. Pause never passes through acquire (1). Whether a driver accepts a direct jump from stop to pause probably still needs a look. Tests should check the order of pins, the state sent for each call, and the return value when some pin refuses.